The .x model code keeps its own little-endian byte cursor for reading an object's packed member data. The shared platform code probably already has a general bounded cursor with the same sticky-error behaviour. As things stand, the text writer's inline value formatting, material and mesh parsing, and the token stream each read bytes in their own way, and the writer decodes 16-bit words by indexing the raw buffer by hand. I want the .x code to use the one shared cursor. Reads, bounds failures and written output should stay as they are now, so there is one reading path to maintain.

Today the header defines XDataCursor. It holds a pointer, a size, a position and a `failed` flag, and offers ReadU32, ReadFloat and Skip. The header comment says a read past the end answers 0 and sets `failed`. InlineWriter::Value in the text writer uses it unevenly. Dword, Float, Double and String go through ReadU32 and ReadFloat and then check `failed`. Word and Sword check `failed` and Remaining() and then combine `bytes[position]` and `bytes[position + 1]` by hand before calling Skip(2). The single-byte types read `bytes[position]` directly after a Remaining() check. The material and mesh parsers use the same struct. It duplicates what the shared ByteCursor in the platform code probably already does, so I am retiring it rather than growing it with a U16 reader.

The cursor an object gets has to come from somewhere, and the old constructor took an XObject. I am replacing that with a small inline XObjectData(object) that returns ByteCursor(object.data.data(), object.data.size()). I am not putting an XObject constructor on ByteCursor, because that would drag model types into platform code. In the writer, Word and Sword become U16LE() and the byte cases become U8(), keeping the existing guards in front of them. Dword, Float and Double become U32LE() and F32LE(), each checked against `error`. Double still assembles two 32-bit halves and memcpy's them into a double. WriteObject builds its cursor through XObjectData and still requires Remaining() to be 0 after the members. The declaration of WriteMembers in the header changes to take ByteCursor&.

The edge case I care about is exhaustion. The reads that rely on the sticky flag, such as the eleven consecutive F32LE calls in ParseXMaterial, only behave as before if ByteCursor also returns 0 and latches `error` on an overrun. I still need to check that in its header. The Word and byte paths keep their explicit Remaining() guards, so they return false before reading past the end. Sign handling for Sword and Sdword is unchanged, because the casts stay where they are.

Other changes go with this. The material list and mesh parsers switch to U32LE and F32LE. XReadWholeFile leaves the header, and the reader now includes the platform files header instead of <cstdio>, presumably for its whole-file read. The token stream keeps a ByteCursor `in_` in place of its separate bytes, size and position fields. Tests should round-trip a template holding Word, Sword, Byte, Dword, Float, Double and String members and compare the text with what it was before. They should also check that truncated object data makes WriteObject fail, and that a short material makes ParseXMaterial return false.